When the heroine walks onto an item on the floor, nothing happens: the item stays where it lies, because the pick-up step is not wired in yet. The game-main scene also cannot yet handle item commands (using, swapping with a floor item, group uses such as putting several items into a pot), taking the stairs, or opening the menu over the game. Its input state has no home of its own. These actions should work the way players expect, and confused movement should not disturb the game's own random draws, so that a logged run replays the same way.

Today the scene declares `UpdatePlayerInput` and `DispatchCommand` with one-line comments and nothing behind them for items. When `ReportCellUnderPlayer` finds an item that the heroine does not just stand on, it runs a placeholder branch. That branch leaves the item lying and plays a splash whenever the cell's terrain is a puddle. The only item list the scene keeps is `commandItems`, which `PhasePlayerCommand` feeds to `PushPutInPotAction` for kind 14. The name suggests that list is only for the pot.

What is missing is the command side: turning keys into commands, dispatching them, and running the item operations. I will declare these on `CSceneGameMain` with their bodies in player_input.cpp and player_item_commands.cpp. That covers running a kind 8 command by its operation, running a kind 14 group up to the next kind 0 command, picking up, swapping with a floor item, taking the stairs and opening the menu scene. Then `ReportCellUnderPlayer` can call the pick-up routine directly. The splash has to be rethought. A picked-up item splashes on its own, so the extra splash should fire only when the cell is a puddle and an item is still lying there after the attempt. I rename `commandItems` to `groupItems` because a group holds the item used followed by its targets. It is not only a pot's contents, and `PhasePlayerCommand` must follow the rename.

The input reads and writes a fair amount of per-scene state: the key mask, attack repeat and cooldown counts, the map cursor delay, direction wait and the last direction key, and several latches and view flags. I keep these as scene fields so the scene's reset can clear them, plus a `CSceneControl*` for opening the menu. Some state is shared with other systems, such as turn started and changed, waiting for a key, message hold, guide mode, menu requests and talk state. That goes on `SGameResource` instead of the scene.

Confusion needs its own generator. If the confused step drew from the game's generator, a re-run without the keys would drift out of step. So `confusionRandom` is a separate `Math::CRand` built by `ConstructSeededRand`, and the chosen step is logged with the command. The header now needs the rand and SDK names headers and a forward declaration of `CSceneControl`. Edge cases: `TakeStairs` may drop the command without spending a turn. `OpenMenuScene(-1)` passes no start parameter. `DispatchCommand` returns false when no command is waiting, and it should not start a turn while the floor is being left.

Tests should check the following. Stepping onto an item picks it up. A puddle splashes once, not twice. A group command collects exactly the items up to the kind 0 terminator and clears `groupItems` after the pot action. Confused movement leaves the game generator's sequence untouched. Using nothing with no stairs underfoot takes no turn.